The loader-switch download should refuse a file by its length alone as soon as that length falls even one byte outside what it can take. Its failure tests probe two bytes past each end of the range, so an off-by-one at either bound could go unnoticed. They should test the exact edges, while the refusal text stays "This File Is not  F/W" with the byte counts.

Each row in EveryFailureEndsAsItShould picks an image size. Img::Short gets 30 bytes and Img::Long gets 1046530. The image is built from EmulatedRun::Sample, clamped to 50..6000, and then resized to that size with 0x5A fill. The expected box says the image holds 32 to 1046528 bytes. So both probes sit two bytes outside the range. That was probably chosen because odd lengths get a padding byte before the old check saw them, which made 31 and 1046529 awkward to test.

The loader-switch frame now carries its own range: kLoaderHeaderSize up to k1MiB minus kLoaderPieceSize. LoadFirmwareImage(frame) is meant to refuse any other length before it allocates, reads or pads anything. That means I can move the probes to one byte outside each bound: 31 and 1046529. I change both the size selection and the two expected messages, so the reported count is the file length itself. The odd 1046529 also pins down that padding does not happen before the check. The message bounds, 32 and 1046528, stay as they are.